Scene objects never clip the fluid's surface today. Gathering clip faces finds nothing, because nothing files object faces by the fluid's grid cells. The surface mesh should be clipped by the faces of the objects the first linked fluid meets, for every cell the collision pass would also check, so that the mesh matches the collision behaviour.

Right now GatherClipFaces does nothing at all. Its comment says the objects layer was meant to file faces in the fluid grid's cells, and that layer does not exist yet, so no face ever reaches ClipByFaces. I want a per-step index: a copy of each relevant face, plus a map from a packed cell key to the face indices filed there. It also needs the grid origin, cell size and dimensions, so that a lookup near a point can turn the point into cells. I'm putting it in the header as a struct with a Clear, plus a builder that takes the fluid and dt.

The filing has to match the collision pass or the mesh will disagree with the particles. Each face's box therefore covers its corners now and where their velocities take them after dt. It is widened by the particles' velMin/velMax over dt and by the body's collisionDistance. Indices are truncated toward zero. I also need to cover a few edge cases: degenerate faces, a missing grid, a zero cell size, NaN bounds, and boxes that fall entirely outside the grid. Only occupied cells get faces, and a face that lands in no occupied cell is not kept. GatherClipFaces then has to read from this index. Tests should check that a moving face is filed into the cells it sweeps through, that empty cells stay empty, and that out-of-grid faces are dropped.